Opening a serial device on POSIX systems today only relies on the lock that comes with the open file descriptor. Other serial programs such as modem dialers, terminal emulators and getty look for UUCP-style lock files instead. Because of that, our program can open a port that another program is already using, and that program can open ours. The port opener should honour the UUCP lock convention and refuse with a clear message naming the lock file when the device is held. The lock should be released whenever the port goes away.

Right now `OpenTermiosPort` opens the device with O_NONBLOCK and O_CLOEXEC. It then applies the termios setup and makes the port raw. Exclusion seems to come only from a lock on the descriptor, and `Release` even notes that closing the descriptor "also drops the lock". That lock is invisible to programs that check lock files in the UUCP lock directory, so the two worlds don't see each other.

I want to take the UUCP lock before calling `open`, which is the order the other programs use. If it can't be taken, I return right away with the error number. The message should read "held by another program" and include the lock directory and the per-device lock name, so the user knows which file to check. The lock needs to live exactly as long as the port, so I make it a member that the port owns. `TermiosPort` takes it by move in its constructor, and `Release` drops it explicitly after closing the descriptor. The destructor goes through `Close`, which probably ends in `Release`; that is worth confirming.

The tricky part is the early-return paths after `open`: an open failure, and the `refuse` helper for tcgetattr/tcsetattr failures. In those cases the optional lock has to clean up in its destructor, so `UucpLock` must release on destruction and stay movable without releasing twice. A `Release` after a move, or two calls in a row, must be harmless. Tests should pin down a few things. A pre-existing lock file for the device should make open fail with the expected message. A failed open should leave no lock file behind. Releasing or destroying the port should remove the lock file.